For FIFO and LIFO goods, a receipt that carries no batch is merged into an existing blank-batch ledger row: the oldest such row under FIFO, the newest under LIFO. That row may even be emptied. The merge loses the receipt's own price and its place in the issue order. Later issues then take stock in the wrong order at the wrong cost, and the batch list shows one merged line instead of the separate lots. A blank receipt, a transfer back or a sales return should each come in as a layer of its own, behind everything already there.

Today `loadMoveRows` hands a positive quantity for FIFO or LIFO goods to `loadBatchRow`, which looks for the first row of that batch in the method's order. For a blank batch it runs two lookups, one for `Batch IS NULL` and one for `Batch=''`, and keeps whichever comes first in that order. The receipt is then added to that row. So a blank receipt lands on an old row, possibly an emptied one. It also lands on a row that may be stuck in front of, or behind, a named batch that arrived later. The existing test case "FIFO blank receipt adds to the oldest blank row" expects exactly this merge.

The cause is treating "no batch" as if it were a batch name that identifies a lot. Named batches should still merge, because a receipt of batch A belongs with A's stock. Blank receipts have nothing tying them together. The ledger should treat each one as a separate cost layer, which is what FIFO and LIFO need. The simplest fix is to load no row at all for a blank receipt, so the posting code appends a fresh row. `loadBatchRow` then only deals with named batches. The NULL-or-empty double lookup and the pick between its two results can go away. I could keep the lookup and only skip emptied rows. That would still merge two live blank receipts at different prices, so it does not fix the cost.

Average and fixed-cost goods must not be affected. They keep everything in the first row, and `loadMoveRows` returns before the batch branch for them. I want cases that pin this down. One is a receipt into an emptied average row, which takes the receipt's price, 8. Another is an issue from an average row already below 0, which should take the row's price of 56 rather than the cost passed in. That matters because proposed costs below 0 stock can come out negative, here -29.7. I still need to check that the posting path really ignores the passed cost there.

Issue order follows from row order. A new blank layer gets the highest ID. Under FIFO, beside an emptied blank row and live batch B, an issue of 6 takes B's 5 first, then 1 from the new layer. That leaves 2 at price 8. Under LIFO, an issue of 4 takes the new layer's 3 first and then 1 of B. Transfers back (131) and sales returns (115) go through the same receipt path, so each should also become a new row at its own price. Three plain receipts at 4, 6 and 8 followed by an issue of 5 should consume oldest-first under FIFO and newest-first under LIFO. The cost is the weighted mix of the layers used.

The batch lookup list reads the ledger rows holding stock, so it should now show each blank layer separately. That needs a test. After a sale and two batchless purchases of 3 and 2, `Lookup::StockBatch` for the FIFO goods should return 3 rows. The first row's batch should read P2, probably opening stock from the fixture, and the next two rows should hold 3 and 2. The test needs `OpenLookupQuery`, `RowSet` and the lookup kinds included.

Other callers are affected as well. The editors and the JSON bill import propose costs from the ledger, and the randomized posting tests now draw batch lines and check batch shortage. Those surfaces should be checked to be consistent with layered blank stock. A NULL batch and an empty string are both blank under the `isEmpty()` test, so no stored form is missed by skipping the lookup.